In the launcher, the keyboard or pad setup dialog and the button-assignment dialog it opens do not work well from the keyboard. Pressing Enter should confirm with OK, but neither dialog has a default button. After one of these sub-dialogs closes, the keyboard focus in the window beneath is lost or ends up on the wrong control. Enter should press OK in both dialogs, except while the assignment dialog is waiting for a key to capture. When a sub-dialog closes, the focus should return to the control that had it.

At present the setup dialog's OK button is an ordinary push button. The dialog keyboard code only presses a default button on Enter when one exists, so Enter does nothing useful here. The fix is to give OK the default style, BS_DEFPUSHBUTTON. The assignment dialog needs the same change. That dialog also captures keys, so while it waits for a keyboard key it should answer WM_GETDLGCODE with DLGC_WANTALLKEYS. Otherwise Tab, Enter or Escape would drive the dialog instead of being assigned.

Both dialogs are currently run straight through msw::runModal. When a modal sub-dialog ends, nothing puts the focus back where it was in the owner. I want one helper in this file, _inputSubDialogRun, that both callers use. It records GetFocus before the dialog runs. It clears the focus with SetFocus(nullptr) so the new window does not act on a stale owner control. After the modal loop returns, it restores the recorded control. I don't rely on runModal to do this, because its behaviour here probably needs a look and it serves other callers too.

An edge case is that the recorded control may have been destroyed, hidden or disabled while the sub-dialog ran, for example on a page change. So I restore it only if IsWindow, IsWindowVisible and IsWindowEnabled all hold. The assignment file then no longer needs the modal header. Tests should cover several behaviours. Enter on the setup dialog accepts it. Enter in the assignment dialog during key capture is assigned, not taken as OK. After either sub-dialog closes, the button that opened it has the focus again.